The thread tests carry more words and checks than they need. Comments narrate what the code already says or point at other test suites, and some expectations repeat what other tests already pin down. I want these tests trimmed to the checks and notes that matter, so they stay quick to read and cheap to keep correct.

The header says the platform's process-wide singletons are static and that the foundation tests cover their racing first use. That is a claim about another suite, so it does not belong in the header here. I'll cut it to one line about threads and their thread-local variables. In the outlives test, the note that the thread object and its body go once the thread finishes only restates what the final wait on `destroyed` already shows. The comment above `CreateThreadWithoutRoom` makes two points. One is that creation fails for want of memory, which the function's name already says. The other is the address-space cap, which I'll keep in a single line.

In `ObjectsGoWhenTheirThreadReturns`, the main thread also checks that `GetObject()` is null and `GetValue()` is 0. Those checks are about per-thread isolation, not about objects going when their thread returns. Per-thread values are probably exercised in the thread-local storage tests, but that needs confirming before I drop them. Without them, this test pins down one thing: `destroyed` stays 0 while the thread waits and becomes 1 after `Join()`. The same trimming of comments and overlapping expectations applies in the neighbouring test files.